The two integer settings the gate reads, the block's `variant` and the int settings such as ar `order`, each decide in their own way whether a value had a fractional part that int() dropped. They can disagree. I want one shared rule that refuses any value whose float differs from its integer conversion.

Today `variant_integer` takes a non-int value's double and refuses it only when the double is finite and not whole. That test never compares the float with the integer that int() actually produced. So a number type whose __float__ says 3.0 and whose __int__ says 2 passes as 2, while the call goes on holding that value. `check_int_setting` instead skips text by type through `is_text` and then calls `differs(value, number)`. That probably goes through the value's own equality, which is a different rule from the other one and may run user code.

I'll put one helper beside `contains` and have both sites use it. An int never has a fraction. A value whose float() raises an Exception-family error is judged by its int alone. Otherwise the float is compared with `as_int` under Py_NE. The host compares an exact float and an exact int exactly, so 1e300 equals its integer, and no user code runs in that comparison. Text no longer needs its own branch, because a string or bytes that int() accepted converts to the same whole float unless its integer is too large for a double to hold exactly. With that, `is_text` and the `<cmath>` include go. Tests should pin these cases down: 2.5 is refused, 3.0 and 1e300 are accepted, __float__ 2.5 with __int__ 2 is refused, an __int__-only type is accepted, and "3" is accepted, in both checks.